Rules whose patterns use "." in a mode where it takes line feeds never get the plain-sequence fast path, and the start-byte dispatch compiles such patterns again just to learn where a match can begin. Those rules should be read as sequences, so that matching and dispatch skip the regex engine.

In Tokenizer::match, a rule with a sequence is tried through that sequence before falling back to the engine. The check is whether r.sequence is set, and the code then calls r.sequence->match and reads r.sequence->groups. The rule's sequence member is changing so that setting it no longer means a Sequence exists. The member becomes a holder whose get() returns a const Sequence pointer, and that pointer can be null when the pattern cannot be read as one. The dispatch code and the engine tests already go through get(). If the tokenizer kept testing only r.sequence, it would dereference a null pointer for rules that have no usable sequence.

So I take the pointer once, in the if's initializer, and use it for both match and groups. A null pointer then falls through to the engine, as a missing sequence does today. The kNoMatch and kAsk handling and the offsets buffer stay the same. The engine tests check the dot-all lazy run and the first-byte agreement with the engine. They probably also cover this path, because matches from this path should equal the engine's.